Undo history memory keeps growing with every step, even when the steps hold nearly identical versions of the same row. For example, each typed character at the end of a long row stores a full row image. History memory should grow only with what actually differs between consecutive steps, and undo/redo should still restore every state exactly. This matters for large documents and long typing runs.

Right now UndoHistory keeps m_undo and m_redo as plain vectors of UndoStep. HistoryBytes just sums each step's Size(). The existing test confirms a single step is small, roughly one row plus overhead. But fifty steps that each type one '+' into row 199 still hold fifty near-copies of that row's image, so the total grows as 50 × rowBytes. Adjacent steps on a stack usually carry images of the same row. So I want each step beneath the top stored as a byte patch against the step above it, and expanded again when it becomes the top.

I'll put this behind a stack type that packs on push and unpacks on pop. UndoHistory then only swaps its calls over. I'm adding packing and unpacking to UndoStep, and Step and RefuseTooDeep work through Top and Pop as before. A packed row is kept only where the patch is actually smaller than the full image. Unpacking against a step other than the one it was packed against has to report failure rather than give back wrong bytes.

The test should bound HistoryBytes at two full rows plus a small per-step amount. It should undo all fifty steps back to the original row, then redo all fifty, check the row text is exact, and check the bound again. That way the redo stack's packing is covered too. The benchmark should take the character count as an argument so longer runs can be measured.